Limits written as lim(expression, min, max) work in equations, but they cannot yet be differentiated. In the equation groups that need a Jacobian (nonlinear equations, measurement equations and ECs), the solver therefore cannot see how a limited expression depends on the variables inside it. Each such limit should carry the derivatives of its expression with respect to every variable it uses, so that Jacobians are correct. Expressions that cannot be differentiated should give a clear error entry and not a crash. The derivative support for if/else and switch equations should sit on the expression tree as one clear interface.

Today `processLimit` builds the limited expression as its own sub-tree and compiles it into an evaluator. It calls `sub.releaseStacks()` right after compiling and only then registers the limit with `appendFnLimitNodeAndEvaluator`. That discards the sub-tree, and the only thing that survives is the evaluator of the value. The solver groups that need a Jacobian then have nothing to differentiate through a lim leaf, so its dependence on the inner variables is lost.

I will build the derivatives while the sub-tree is still alive. That means moving `releaseStacks` after a new step, `createLimitDerivatives`. That step runs only when the solver data has a used-variable set and the location is NLEqs, MeasEqs or ECs. It collects the variables the sub-tree uses and calls `reserveDerivs` once. For each variable, in the set's ascending order, it differentiates and compiles every non-empty result, then registers it with `addDerivative`. I could keep the sub-trees around and differentiate them later, when the equation itself is differentiated. But that keeps every limit's tree in memory, and differentiating here reuses the tree that already exists. The colouring pass then sets a lim leaf's `leftMark` to the variable's position in that list. A variable with no entry makes the leaf count as independent of it.

To do that, the header has to declare the whole differentiation interface on the class. `createDerivative2` is the entry point. `colorTreeWithVariableDependencies` marks which nodes depend on the variable, and `makeDifferentiate2` builds the derivative. Alongside them go the current-variable accessors, `isVariableUsed`, and the if/else and switch variants with their branch counts. The private helpers are declared as private members of the class, next to a `Differentiator` friend struct. The colouring pass overwrites the node marks, but the post-fix compiler relies on those marks being subtree heights so that it runs the deeper operand first. So `createDerivative2` must give them their builder values back through `setHeightMarks`. Otherwise compiling the limit's own tree would change its order.

For errors, `makeDifferentiate2` throws `std::invalid_argument` when an operator or function has no derivative rule. `createDerivative2` catches it, so callers only ever see a false return, one error-text entry and "@ET.CantDiff" in the log. An empty result also counts as success: the tree is empty or does not depend on the variable, and the derivative is zero, so the limit adds no entry for it. The used set may be smaller than `_nVars` and would then refuse members, so it is reserved to that size. In the complex build the current variable has a conjugate partner, `var + 1` for even and `var - 1` for odd. The explicit instantiations of `createLimitDerivatives` are needed for both `double` and `std::complex<double>`.

Tests should cover several cases. A lim in a nonlinear equation should get derivative entries only for the variables with non-zero derivatives, in ascending order. The same lim in a group without a Jacobian should get no list. Compiled output of the limited expression should not change, which shows the marks are restored. An unsupported function inside a lim should yield false with a single error entry and not throw. A complex case should check the conjugate-pair handling.